When the central database cannot be opened at startup, the reason shown is found by a second connection attempt, and it always ends with advice to build a new database file. When another station has the file locked, the user should be told to wait, not told to rebuild a sound file.

Today ConnectDB asks DM().openMain for a reason, writes it to the error log and returns only false, so the caller cannot see why it failed. At startup the embedded-file branch therefore opens a separate probe connection to rebuild a message, then adds the ponderix-mkdb hint whatever the cause. That hint is wrong when the file is merely locked. I'll give ConnectDB an optional QString *error, default nullptr, so existing callers need no change. It fills the pointer only when one is given, and it logs as before.

Startup can then use the real reason. It keeps the "cannot open" fallback for an empty reason and skips the hint when ConnectionString::isLockedFailure says the file is locked. The local-file throw gets the same check. Tests should pin that the reason reaches the caller on failure, and that a null pointer is tolerated.